Velloria's error messages about the settings file print its path raw to stderr. That covers the "not a regular file" notice, the read and save failures, and each complaint found while parsing. If the path holds control characters, escape sequences or bytes that are not valid text, the message can come out garbled or can mess up the user's terminal. These settings messages should print the path in a readable, harmless form, the same way the other messages that name player files now do.

In SettingsFile::Load, the NotRegular and Failed cases pass path_.c_str() straight to fprintf, and so does the loop that prints each parser complaint. SettingsFile::Save does the same in its not-regular branch and its save-failure branch. Whatever bytes the path holds land on the user's terminal exactly as they are. The path comes from the user's environment and from DefaultPath, so I can't assume it is clean text.

Other messages in the project, such as the ranking failure report, the unplayable-tune notice and the screenshot errors, now go through PrintablePath from base/printable.h. I'll use the same helper here and not escape the path inline. That keeps every message that names a file rendering paths the same way. The complaint texts and the reason strings from FileOutcome keep printing as they are. Only the path argument changes, and the message wording stays the same. I'll include base/printable.h and wrap each of the five uses. Wrapping the fprintf calls across lines is just line length.

A test should give a settings path with an escape byte or a newline and check that stderr shows the escaped form for each message: not regular, read failure, parse complaint and save failure. It should also check that an ordinary ASCII path still prints unchanged. Beyond that, I should grep for any other raw path prints that were missed.